Several user-facing strings are still hardcoded and never go through the language catalogue. These include the splash status lines during startup, the settings-write error on close, and many card and search dialog captions. A translated catalogue therefore leaves them in their original language. Every visible text should come from the catalogue, with the current wording kept as the default.

In TfrmMain::StartTimer the splash status messages "Create MDI Child forms" and "End of initialization" are passed as QStringLiteral. FormClose builds its "Unable to write to %1" error with QString::arg. None of these strings pass through CatalogueText, so a catalogue cannot translate them. I route them through CatalogueText using keys under Main and Msg, and I add defaults that carry the existing English wording, so behaviour without a catalogue stays the same. The catalogue convention uses %s placeholders, as in the existing PrintFailed entry, rather than Qt's %1. So I substitute the path with replace(QLatin1String("%s"), ...) instead of arg.

The same sweep covers the Karton, Find and start-screen captions and a batch of Msg and HusbWife defaults. The header comment in the defaults table asks that every key stay in both shipped catalogues, so the catalogue files probably need the new keys too. TfrmStart now calls frmMain->CatalogueText in its constructor. That means frmMain and its catalogue must exist before the splash is built, and I still need to check that ordering. A test should check that each new key resolves to its default when no catalogue entry is present. It should also check that the settings-write message contains the actual settings path.